When a tag or artifact is added for an item URL that does not exist, the error says only "Query returned no rows". It does not say which URL was missing. The failure should name the missing URL and keep the store's own text as the underlying cause. That way a user can see what went wrong.

Right now a lookup for an unknown item URL in add_tag or add_artifact surfaces the bare NoRowsError, whose message is just "Query returned no rows". The tests in this file compare message_of against that bare text. On the console this leaves the user guessing which item was meant. I want the error to name its subject, for example "no item with url '…'", and keep the store's text as the cause. Burying it in a formatted string would lose that cause, so I'm giving NoRowsError a constructor that takes the subject and carries "Query returned no rows" as its cause. The default constructor stays, so other call sites keep working.

The item-lookup path still needs a look so that it throws the named form with the URL quoted. message_of probably joins the message and its causes with " | ". The UnknownUrl and AddArtifactContentRules expectations should pin that joined text exactly. They should also check that no tag row and no extra sigma artifact appear. A console-level test should check the "Caused by:" layout for add-tag and summarize-one.